Many tgprint tests set up a file-backed test printer the same way. Each one writes an empty out/NAME.prn in the server's folder, then runs "tgprint add" with a driver and a file device pointing at that file, and checks the exit code. This two-step boilerplate is repeated across the test files. It is easy to get slightly wrong, for example a file name that does not match the device. The tests should do this in one clear step on the private server helper.

Right now each test that needs a working printer writes an empty out/NAME.prn through the TempDir. It then calls server.tgprint with "add -d NAME -m DRIVER -v" and server.device(NAME + ".prn"), and asserts the exit code is 0. In the access tests this happens for "labels" with escpc, both in the cross-host test and in the spool-file test. Other suites do the same with pclraster or escpa, and with names built in a loop. The name appears twice, once in the written path and once in the device, so they can drift apart. I'll give PrivateTgprint a method that takes a name and a driver, creates the empty output file, adds the printer through its own tgprint, and returns whether the add succeeded. Returning a bool suits ASSERT_TRUE at every call site.

The cost is that one call site loses the streamed added.err on failure. I accept that for uniformity. Printers on other devices, such as the socket to port 9, keep the plain tgprint call, because the helper is only for file devices. The header comment on tgprint should also be corrected: it now says the command runs through the server's own domain socket, and I'll change it to say it runs from the machine itself. The existing tests, rewritten to use the helper, already cover it. They should still pass unchanged.